The helper that runs a test body in a forked child and kills it if it is still going after a limit measures that limit in wall-clock time. On a loaded machine a child that is simply kept off the processors looks slow and can be killed as timed out, which makes tests flaky. It also means tests that need a limit measured against the child's own progress cannot use the helper and each hand-roll their own fork, pipe and wait logic. The limit should be judged on the child's clock, so that only a child that is really too slow is reported as timed out.

Today run_in_child computes a deadline as steady_clock::now() plus the limit. It polls the child's stdout and stderr pipes with whatever wall time is left, and finally calls wait_process with the remaining wall time, clamped at zero. Everything hangs off real elapsed time. If the scheduler starves the child, the deadline passes and the child is killed and flagged timed_out even though it did little or no work. At least one diagnostics test, TheStatementsOwnEndDoesNotWaitForItsOwnOpenLine, avoids the helper for this reason. It pipes stdout by hand and uses test::eventually with the pid to time has_ended on the child's clock, then reads the pipe itself.

I want the helper itself to time on the child's clock, so I'll construct a ProgramClock for the pid right after forking and define within_limit as clock.elapsed() < limit. A clock that belongs to the child cannot turn into a poll timeout, because there is no "remaining" wall time to hand poll. So I poll with a short fixed timeout of 10 ms and check within_limit around each round. This reads the streams until both close or the child's time runs out. The child can close its streams before it exits, or still be running when they close, so I also sleep in short steps until has_ended or the limit is reached. Then I call wait_process with a zero wait, which should reap an ended child or report timed_out and kill a live one. That last step needs checking against wait_process's semantics for a zero wait, since this code no longer uses the leftover wall time there. I also drop the algorithm include, because std::max is no longer used, and add thread for sleep_for.

With this in place, that diagnostics test can shrink to a run_in_child call with a limit of rt::longest_hold / 2. It then checks that timed_out is false, the exit status is 7, and out is exactly "x1 >x". That test pins the behaviour I need: a prompt end well inside the child-clock limit is never reported as a timeout.